The game object has built up audio helpers and state that this game never uses: a second way to swap the music sample, a pause-time music fade with its own length, counter and direction, a "special" channel that is paused and resumed with the music switch, and a routine that stops and reallocates the music and speech channels. They make the class harder to read and keep alive members that screens and widgets should not need. I want these unused pieces gone, with music and speech on/off, fades and the escape sound behaving exactly as they do now.

In this file TGame carries several audio routines I think nothing calls. MusicSet stops the current tune and swaps in a new sample, but only when Music is on. It then records the loop flag, marks MusicRestart and stores the file name. PauseFadeManage counts PauseFadeCounter down by Delta and calls PauseFadeApply. That routine takes a ratio from PauseFadeCalc, inverts it when PauseFadeDirection is 0, and sets the music channel volume. StopChannels stops MusicChannel and SpeechChannel and allocates fresh ones. MusicOff and MusicOn also pause or resume SpecialChannel before anything else runs.

The class is being slimmed down. TGame takes its shared fields from a common game-state base so screens and fades can reach them without the whole game object. The dead members go away: PauseFadeLength, PauseFadeCounter, PauseFadeDirection, SpecialChannel, NoFade and others. Once those fields go, the routines here that touch them cannot stay. I could move the pause-fade fields and SpecialChannel into the shared state so the routines still compile. That would only carry unused code into a type meant to be small. Before deleting, I need to search the project for callers of MusicSet, PauseFadeManage, PauseFadeApply, PauseFadeCalc and StopChannels. I also need to check that nothing ever assigns SpecialChannel, because if it does, dropping the pause in MusicOff and MusicOn changes behaviour.

The edge case I care most about is MusicOff. The SpecialChannel pause runs before the early return on MusicRestart. So a tune that was never started still paused that channel even though the switch stays on. With SpecialChannel gone, that path becomes a pure early return, which is correct only if the channel was always empty. After it, MusicOff continues as before. MusicOn still returns straight away when Music is 1 and otherwise reopens the tune when MusicRestart is set or there is no channel. MusicLoad, MusicPlay, both fade-in and fade-out paths, SpeechOn and SetEscapeSound stay untouched. The fade-out still leaves the tune playing at volume 0.

Beyond this file, the declarations for the removed methods must leave the header. Any call sites I find must go as well. Music, Speech, FadeMusic, SpeechChannel and the volume fields are still used here, so I have to confirm they resolve through the new base class. The screen fade now checks only Fade, not NoFade, which fits the same cleanup.

A test should cover the music switch exactly. MusicOff with MusicRestart set returns 0 and leaves Music at 1. MusicOn with Music already 1 returns 0 and does nothing. Toggling off and on after playback pauses and resumes the channel. Fade-in and fade-out applied over Delta steps should set the same channel volumes as before. A clean build with no leftover references to the removed names covers the rest.